Patches that contain a Multistage Env, Soundfont Oscillator or Soundfont Player module do not get a panel control class, so the envelope's drawn shape and the SoundFont file name are lost. Those three modules should be handled as panel controls, like the legacy controls already are.

ControlClassOf maps a module name to the RuntimeClass of its panel control. The table holds only the legacy controls: Slider, List Entry, Text Entry, Button, LED Indicator, Peak Meter and Volt Meter. Any other name falls through and returns nullptr. The drawn envelope keeps its shape in the control, and the SoundFont modules keep their file in the control's text, so these also need a control class. I am adding three entries to the table: "Multistage Env" to kEnvEdit, "Soundfont Oscillator" to kOscSf, and "Soundfont Player" to kSamplePlay2. I am also rewriting the comment so it no longer says the table covers legacy controls only.

The lookup is an exact string match, so the names have to match the module names character for character, including "Soundfont" with a lowercase f. The three classes have to exist in control_classes. Callers that assume every control class is a legacy control, with one value per program, probably need a look, because these three store a shape or text instead. A test should check that each of the three names gets its class, that the original seven still map as before, and that an unknown name still returns nullptr.